When autoscroll with best chart selection is on and a new autoscroll window is attached to a vessel, it opens on whatever chart the user had in front, often a smaller-scale one. It should open on the chart the autoscroll steps would choose for the vessel. That way the window matches best chart selection from the start, not only after later steps.

Right now AttachAutoscrollWindow either takes over the active view's state or shows the area round the vessel on the document. Either way the window keeps the chart it starts with, even when that chart is small-scale, until some later autoscroll step happens to change it. To fix this, once the doc exists, autoscroll is on and the vessel position is valid, I run doc->AutoscrollToPosition once and adopt the chart it returns. That reuses the same selection the steps make instead of a separate rule. The position goes through ShiftToChartDatum first. If that reports kShiftNotOnChart, I use the raw vessel position.

A raster chart (ARCS or Seafarer) that already holds the vessel and has no larger-scale chart there keeps the view it took over, so it is not disturbed. Vector documents go through AutoscrollToPosition. On its own that can leave a zoomed-out world view in place, so it also needs to open the largest-scale folio chart holding the vessel. A test should attach an autoscroll window over a small-scale chart with autoscroll on and check that it lands on the largest-scale chart there. It should also check that a raster chart which is already the best one keeps its view.